The Find and Replace dialogs open at a hard-coded pixel size, and their minimum size is hard-coded too. With a larger font, a different widget style or longer translated captions, the layout needs more room than those numbers give. Labels, radio buttons and push buttons then come out clipped or run past the dialog's edge. Both dialogs should open large enough that every visible caption shows whole and sits inside the dialog. The usual size should stay unchanged where it is already big enough, and users should not be able to shrink either dialog below what its layout needs.

Right now both FindDialogBase and ReplaceDialogBase call resize and setMinimumSize just after setWindowTitle in their constructors, before any child widget or layout exists. They use 361×150 with a 340×140 floor for Find, and 381×176 with a 360×170 floor for Replace. The layout's own size hints never enter into it. When the font or style makes the controls wider or taller than those numbers allow, the layout gets squeezed and captions get cut off.

My fix is to stop applying fixed sizes up front. Instead, once the constructor has built everything, including the tab order, each value gets grown to what the layout asks for. The minimum becomes the old floor expanded to minimumSizeHint(), and the opening size becomes the old first size expanded to sizeHint(). Both dialogs need the same treatment, so I'll put it in a small helper in the anonymous namespace next to the other dialog-building helpers. Using expandedTo rather than just taking the hint keeps the familiar size wherever it already fits, so the dialogs don't shrink on normal setups. It also works per axis, so a dialog that needs to be wider but not taller only grows in width. The call has to come last, because the hints are only meaningful once the layout holds every widget. I could have dropped the fixed numbers entirely and relied on the layout, but that would change the look on systems where the current numbers are fine.

A test should build the main window and find the dialogs by the object names "findDialog" and "replaceDialog". It should show each one and, for every visible label or button, check two things: the widget is at least as wide as its sizeHint, and its rectangle, mapped to the dialog, lies within the dialog's rect.